The game keeps only one stored player. When the name screen opens, the player can go on with that stored player or switch to spelling a new name, and nothing in between. Several children often share one machine, so the game should open on a choice among the stored players, with new-player entry as one step from it. A new player should be able to go back to that list.

Right now `demarrer` ends by showing the "demande_prenom" form directly. That form's `Form_Activate` reads the player file, takes up the one stored profile or greets the first player, and flips a plaque between "NOUVEAU JOUEUR" and "Reprendre jeu de" plus the name. The name screen mixes spelling with choosing a player, so it can't grow into a list of players. I'm moving the choosing into a new player-choice screen owned by `Programme`, with its own background ("22", loaded before the other sheets). The name screen becomes a plain entry form. `ouvrir(joueurs_stockes, message)` sets the plaque to "Revenir aux joueurs" or to the disabled "Vous êtes le premier joueur", shows the robot's message only if there is one, and resets the score and the letters.

`demarrer` gets a callback so it doesn't hardcode which form opens first. `Programme` wires the two screens together: the choice screen asks for the name screen, a confirmed name goes back through `on_prenom`, and the plaque calls `on_retour`. The player-file reading and the `profil_existant` bookkeeping probably move into the choice screen, which needs a look. Tests should check three things. With no stored players, the plaque is disabled and reads the first-player text. An empty message hides the warning. Confirming or going back reaches the choice screen's handlers.